The folder watcher reports failure by throwing. Enabling it on a folder that cannot be opened, or changing the folder, options or sub-tree setting while it runs (which restarts it), throws out of an ordinary setter. Every caller then needs a try/catch, and one that forgets lets the error escape into the Qt event loop. Owners also have no signal to connect to when a running watch fails. I want these calls to give plain success or failure with a readable reason, and a notification when a running watch stops on an error, so callers can report it.

Today the worker's constructor opens the folder through a `platform::TDirNotify`. When `Open` fails it throws `EDirWatchError`, a `std::runtime_error` carrying the "Could not open directory" text and the error code. `TDirWatch::SetEnabled`, `SetOptions`, `SetWatchSubTree` and `SetDirectory` return void. They reach that constructor through `StartWatch` or `Restart`, so any of them can throw. The other setters throw only when the watch is running and has to be restarted. Other parts of the code are moving away from exceptions in the same way, for example thumbnail loading from the catalogue now returns a flag with a reason. The watcher should follow that style.

A constructor cannot return a result, so I give `TDirWatchThread` a static `Start` that returns a `std::unique_ptr`. `Start` creates and opens the `TDirNotify` first. On failure it fills `reason` with the same message text and returns null. On success it hands the opened notifier to a private constructor that only stores it and launches the thread. Keeping a public constructor with an extra out-flag would leave a half-built object holding no thread, and every user would have to remember to check it. The factory makes a failed watch impossible to hold.

The private constructor starts `thread_` in its member-initialiser list. That is only correct if `thread_` is declared after `notify_`, `receiver_`, `generation_` and `handover_`, because `Execute` reads them at once. I need to check the member order before relying on it.

On `TDirWatch`, each setter returns bool and takes a `QString& reason`. Doing nothing counts as success. That covers enabling while already enabled, enabling before any folder was set, and setting a value equal to the current one. `StartWatch` and `Restart` return bool in the same way. When a restart fails, the new option or folder value is already stored and the watcher ends up disabled. The header comments need to say exactly that, so callers know the state after a false.

Failures that happen after the worker is running arrive through `ReceiveError`. For those I add an `OnError(sender, reason)` signal meaning the watch failed and has stopped. The `<stdexcept>` include and `EDirWatchError` go away.

The callers change with the API. In the browser's constructor the watch has not started yet, so `SetWatchSubTree(false, ...)` cannot fail, and a local unused reason with a comment saying why is enough. The browser connects `OnError` to `ShowApplicationError`. The code in `TimerRotateTimer` that points the watch at a new folder also needs to handle a false result rather than a catch, and other users of the watcher probably need the same treatment.

In the tests, the fixture gets a `reason` member. Each setter call becomes an `EXPECT_TRUE` that prints the reason when it fails. The state-change table's steps return bool, and the expected `Change` counts stay as they are. I also want one call that is meant to fail: enabling on a folder that does not exist. It should return false with a non-empty reason, and `Enabled()` should stay false.